Received address texts in the system record, and the panel config text blocks, are accepted when their first count characters are valid escaped text. The merge copy, though, stores characters up to a zero byte, so bytes that were never checked can end up stored. A text should be taken only when what gets stored is exactly what was checked.

Right now checkSystemRanges accepts each of text1 to text4 in addressTexts when isValidEscapedText passes. That check only looks at the first count characters. copyText, the merge rule, copies up to the zero byte or the capacity and ignores count. So if count is 2 and the chars are "abc", or count is 0 with a nonzero first byte, the copy stores characters past count that nobody validated. Checking in copyText, or changing how it copies, would alter merge behaviour elsewhere. I would rather tighten acceptance: a text is valid only if it is valid escaped text and either count equals the capacity C or chars[count] is zero. Then the copy keeps exactly the checked characters. This predicate goes next to isValidEscapedText and copyText, and the panel config text blocks use it as well.

A test should pin the accepted cases: "abc" with count 3, an empty string with count 0, and a full 15-character field. It should also pin the rejected cases: "abc" with count 2, "\x03" with count 0, and "a\x01" with count 1.